When I add or remove a breakpoint while the target is running, nothing reaches the device until the next start. So the running program sails past a breakpoint I just set, and one I just cleared can still stop it. Breakpoint changes made during a run should reach the device at once, and the device's breakpoints must still match the list after the run halts. The controller should also report whether the target can be read: only from the first halt until the run ends. That way debug windows opened with a project do not connect before the user debugs.

Right now `BreakpointToggled` returns early unless the state is `kHalted` and a device is bound. A toggle during a run therefore sends nothing. The current test, `ABreakpointToggledWhileRunningWaitsForTheNextStart`, pins that down by expecting an empty event log. The device can take breakpoint changes while it runs, so holding them back is an unneeded limit. The guard should only reject the idle state: look up the address with `LineToAddress` and send `SetBreakpoint` or `ClearBreakpoint` while halted or running.

The risk is a change that crosses the halt ending the run. The device may halt before or after it applies the change, so I cannot trust that it landed. I will keep a flag for "breakpoints may be out of step". It is set when a change goes out during a run, or when the device answers anything other than `kStatusDone`. When the controller reaches `kHalted` with the flag set, it clears the flag and asks the host to apply the whole list again. That must happen before `RefreshDebugWindows`, so the windows see a settled state. Going idle clears the flag, because the next start sends every breakpoint anyway. I could resend the list on every halt instead, but that costs link traffic for nothing after a change made while halted that the device accepted.

The same state handling also gives a clean "target readable" answer. It turns true on the first halt, stays true through later runs, and turns false whenever the state drops to idle. Setting it back to false in both `UpdateDebugActions` and `DebugStateChanged` covers both paths to idle. Memory and register windows can then check it rather than connecting on open.

In the test, the renamed case gives the fake device a line address of 16. It checks that a clear on line 3 and a set on line 4 go through `LineToAddress` and the matching call during the run. After releasing the halt, `applyBreakpoints` must come before `refreshDebugWindows` in the log. A loop over an accepted and a refused answer while halted then checks that only the refusal leads to a resend at the next halt. A new test walks the readable flag from idle, through a run, a pause, a restart and a stop.